Any window other than the full-screen one that needs a black background, or needs to end its show in the full-screen order, has to copy the code. The run's windows should share one black background and one way of silencing the music and stopping the slideshow.

Today FullscreenForm's constructor sets a black Window palette and turns on autoFillBackground. DesignPreviewForm, which sits in the preview host's file, does the same before resizing the form. To end a run, EndRun calls StopMusic and then its private StopRunner. StopRunner returns early without a runner, otherwise it stops the runner's timer and then the control's transition if there is a control. I am moving both pieces into free functions in SaverWindowState, next to the other full-screen helpers. A base class is not a good fit because the forms differ: one is a frameless top-level Qt::Window and the other is a child widget.

The stop helper takes the MusicModule and a possibly null Slideshow pointer. It keeps the order: StopMusic(true) first, then the timer, then the control. It leaves errors to the caller, since EndRun already catches them. FullscreenForm calls it with SaverMusic() and runner_.get(), and I still need to check that this matches what the old StopMusic did. The source file gains includes for Slideshow and MusicModule, and the header gains forward declarations. DesignPreviewForm moves into PreviewForm and uses the shared background helper.

Tests should check three things. With a null runner, only the music stops. With a runner, its timer stops and a missing control is skipped without a crash. After the background helper runs, the palette's Window colour is black and autofill is on.